Three store reads that each return a single whole number (the room count, the highest message-log id, and the filtered message-log count) repeat the same boilerplate. Each one reads the first row, takes column zero as an int, passes a failure through, and falls back to zero when there is no row. The copies are identical apart from the SQL and the bound values, which makes them tedious to read and easy to let drift apart. I want one shared way of doing this, with each caller keeping its current results and failure behaviour.

Today roomCount, lastLogId and countLog each call readStoreFirstRow<int> with the same lambda that returns query.value(0).toInt(). Each checks ok(), wraps the error in StoreFailure, and returns value_or(0). Only the SQL text and the values list differ: the first two pass an empty list, and countLog passes the values that logConditions builds from the filter. This is plain duplication. The file already uses the same kind of helper for names, nameOfCode and namesInCodeOrder, so a sibling helper fits the existing style.

I'll add a small file-local function, firstNumber, that takes the SQL and an optional QVariantList defaulting to empty. It reads the first row, propagates the failure, and returns the number or 0. I'll put it next to nameOfCode. I considered making it generic over the column or the type, but every caller wants column 0 as an int, so a narrower helper is clearer. The semantics need to stay exactly as they are. A missing row still gives 0, a failure still passes through unchanged, and toInt on a null value still gives 0. That last point matters for max(id) on an empty tbl_message_log, which probably returns a row holding NULL rather than no row at all. The new helper and its own comment go between the comment above nameOfCode and nameOfCode itself.

No other code should need to change, since the signatures of the three public functions stay the same. Tests should check that roomCount returns 0 on an empty table and the real count otherwise, and that lastLogId returns 0 when the log is empty. They should also check that countLog with a filter still binds its values correctly, and that a failing query surfaces as a failure rather than as 0.